When the overflow panel's rows end up at a different display scale, for example after the panel moves from a standard screen to a high-density one, a later refresh leaves the existing rows as they were. Their app icons stay drawn for the old scale and look blurry or the wrong size. Rows should be redrawn whenever their display scale no longer matches what they were filled for.

Right now `refreshShownRows` goes through the rows that have views and reloads a row only when its `filledContent()` differs from `rowContent(item)`. That content covers the item's title, favourite state, shortcut, recording state, diagnostic labels and icon key, but not the device pixel ratio. `populateRow` already asks `iconCache.icon(item, row.devicePixelRatioF())`, so a freshly filled row gets the right icon. A row whose ratio changes after it was filled still compares equal to its old content, though, so it is never reloaded. I could listen for screen changes and reload every row, but the refresh is built to reload only rows whose content changed, and there are tests for that. So I want the ratio to be part of the content: `OverflowRowContent::make` takes a `devicePixelRatio` and stores it, `rowContent` takes the ratio from the row it is comparing against, and `populateRow` reads the ratio once and uses it for both the content and the icon.

`OverflowRowView::populate` calls `make` as well and needs the same ratio, and the header declaration of `rowContent` changes too. I still need to check that the content's equality compares the new field, because if the comparison skips it the whole fix does nothing. Tests should show that a row is reloaded and its icon redrawn once its screen's ratio changes, and that a row whose ratio stays the same is not refilled. The icon-fixture helper that builds several coloured icons should make those cases easy to set up.